The race control (lounge) state is written to the settings synchronously and checked with a sync right away. A stopped car, the pit limiter, the speed cap and the reverse lock must survive a restart. A request that changes this state should only be answered once the state is really on disk, and a failed save, for example on a full disk, must show up both as an error and in that answer. Other parts of the app also write the same settings file, and none of those writes should lose or overwrite the race control state.

Today loadLoungeState and saveLoungeState each open their own QSettings, enter the "lounge" group, and read or write seven keys: stopped, stopReason, pitLimiter, pitLimiterPercent, speedCap, speedCapPercent and reverseAllowed. After writing, saveLoungeState calls sync() on the calling thread and sets m_loungeUnsaved from status(). When the status is not NoError it emits errorOccurred with "Failed to save the race control state". Other places use QSettings the same way, among them the motion telemetry sender and the button config dialog's CRSF units. So there are several independent writers to one file, and none of them knows about the others.

I want every write to go through one shared settings object, m_settings, which is probably a SettingsFile the controller holds. That object hands each write to a writer thread and reports the result later with a ticket. The sender and the dialog are moving to it as well. The comment in saveLoungeState carries the key intent. The state has to be handed over while the request that changed it is still being answered, so that the reply can wait for the disk. With a synchronous QSettings::sync there is no single place that orders writes from different owners. A write from one of them could also rewrite the file with a stale view of the lounge group.

saveLoungeState therefore becomes a single setValues call for the "lounge" group, and it keeps the returned ticket in m_loungeTicket. The outcome moves to a new slot, onSettingsWritten(ticket, ok). Every write carries the whole file, so any write that finishes with a ticket at or after the one from the latest state change also settles the lounge state, even when that write was for another group. Writes with an older ticket, or arriving while no lounge write is pending (ticket 0), are ignored. On success the ticket is cleared and m_loungeUnsaved goes false. On failure m_loungeUnsaved is set true, the ticket stays, and the error is emitted. A later successful write of anything can then clear the flag. I am assuming tickets increase and that 0 is never issued; I still need to confirm both against the settings object.

For loading, a small helper reads "lounge/<key>" through m_settings with the same defaults as before. That is false for the flags, 30 and 60 for the percentages, and true for reverseAllowed. stopReason now gets an explicit empty QString fallback. The qMax(0, …) clamps stay, because a negative cap would hold the throttle below neutral.

Beyond this file, the header needs m_settings and m_loungeTicket, and the slot has to be connected to the settings object's completion signal. I also need to check who reads m_loungeUnsaved, and how the web panel and the lounge WebSocket handler delay their reply until the ticket resolves. That wiring probably belongs to the API side and still needs a look. The QSettings include goes away here.

A test should put the settings folder on a tiny disk, fill it, and send a lounge change over the web panel. The answer should report the failure and the error should fire. After making room again, a retry should succeed, and a fresh QSettings reader should find the new state in the file, as after a restart. I also want interleaved writers, such as telemetry target changes and CRSF units, to run alongside lounge changes, with the final file holding every writer's last value, the failed step and its retry included.